The benchmark helper that keeps a pool of X client processes alive is very slow when a benchmark asks for more clients than an earlier one. It waits again for a "ready" message from clients that already sent it. Each client should be waited on only once, and any client that never gets ready should be reported as a failure.

Today `holdClients` keeps its clients in a static vector that persists across calls. Each call grows the vector to `count` and then reads "ready" from every client, including those confirmed on an earlier call. A client writes "ready" only once, so that read blocks for the full 60-second timeout on every old client. The code then uses `::kill(pid, 0)` to tell "already read" apart from "dead". That is a guess, and it costs a minute per old client on every call. It also has a gap: when the read fails and `pid()` is not positive, the client is silently counted as fine.

I'll drop the liveness probe and instead keep a static count of clients already confirmed ready. Each call reads only from that index up to the vector's size, and any failed read returns false right away. Because the index advances only on success, a client that failed once is read again on the next call rather than skipped. `<csignal>` is no longer needed. A test should check that a second, larger call returns promptly and that a client that never signals ready makes the call return false.